When a merge starts while another run of the program already holds the main directory's work directory, the user can't tell what is happening and may have no clean way out. The window should say that the merge is waiting for the other run. Asking to close the window during that wait should end it the same way any stop does: a summary reporting no new files, then a clean exit with code 0. Nothing should be merged, and the other run's work directory should be left in place.

The merge uses a lock on the first byte of a lock file inside the main directory's .qex-staging folder to keep two runs from using the same work directory at once. I need to check how the current code takes that lock. If it blocks in LockFileEx without a timeout, a held lock leaves the worker stuck with nothing on screen. The close path that already stops between files (the test just before this one covers it) then never gets a turn. I'd rather not block indefinitely on the lock. Either taking it with LOCKFILE_FAIL_IMMEDIATELY in a loop that also checks the stop request, or an overlapped wait that a stop can cancel, lets the wait notice a close. The polling loop is simpler and fits how stops are already handled.

While waiting, the worker should tell the window to put a waiting message in its title. The test looks for the "正在等待" (waiting) text in the main window's text. When a close arrives during the wait, the run should end like a normal stop with an empty result, so the summary shows no new-files label. I'll check how the summary is built when nothing was processed. The run must not remove or tidy the .qex-staging folder or its lock file, because another run owns them.

The test creates the lock file itself with full sharing, holds an exclusive lock on byte 0, and starts a real merge of three files per side. It then confirms that the title shows waiting, posts SC_CLOSE, and expects a summary within 10000 ms with zero new files. Finally it checks exit code 0 and that main contains only ".qex-staging/". That last check pins both that nothing was merged and that the held directory survives.